Assign & Check Causality reads the five priority tables from the program folder's library at the moment each pass runs. Callers and tests therefore cannot hand it tables held in memory, and the differential test must rewrite files on disk every round. The command should take the tables already read, and its messages should stay as they are now. A table's warnings and read errors should still be reported only when that table's pass comes, after the earlier passes' warnings, and never after the command has stopped.

Right now assign_Click takes a program_dir. Each pass loads its own file through load_priority_table, and missing_end_warning builds its text from the directory and the pass number. Because a read error surfaces only when its pass arrives, the command's message order comes from the file reads happening in order. I want assign_Click to take a PriorityTables instead. read_priority_tables loads all five tables up front. For any table it cannot open, it catches the FileError and stores the path and error text on that table rather than throwing. Each pass then reports the stored fault at its own turn. The path lives on the table, so missing_end_warning can take the table itself. I am not converting the error into an early stop when the tables are read, because that would report an unreadable third table before the first table's missing-end warning, or even instead of a causality conflict that should have ended the command first. Every caller needs to wrap its directory in read_priority_tables: the command dispatcher, ModelDocument, the image tests, and the causality fixtures.

For the differential test, I split out parse_priority_table so the test can build tables straight from random text. To stand in for a missing table, the test copies the slot from a read of an empty ProgramDir. That way the missing case carries exactly the error text a real missing file produces, with no file deletion on each round. A new test should pin down the ordering. Use table 1 with no end line and table 3 missing. If a conflict happens first, the messages are the no-end warning followed by the causality error, and the unreadable message never appears. Otherwise the outcome is kTableUnreadable, with the no-end warning first and then the unreadable message.